Quitting during a write is unsafe today. Pressing ESCI or closing the window while Programma or a factory-defaults load is running cuts the link, so the transmitter can be left half written. The failure messages that would have explained this are also suppressed. Programma will write even when this connection has not yet read the device type, which can put another unit's layout onto the transmitter.

What is wanted:
- A quit asked for during a write run waits until the run has ended and been reported.
- Programma refuses, and writes nothing, until the type has been read.
- A lost device is named.
- Every write run ends with a short line saying how it went.

Today `onEsci` sets `quitting_`, sends the end letter and calls `session_.cancel()` at once, whatever is running. If that happens inside a `program` or `loadFactorySet` run, writes stop midway. `reportWriteRun` then stays silent about the time-out and the read error because `quitting_` is set. So the one situation that most needs reporting is the one that gets hidden. I want the opposite: a quit during a write run is deferred. ESCI or a frame close only records the wish, says on the help line that the quit waits, and the run's own end carries it out. That means `quitting_` and its suppression go away, and `reportWriteRun` always reports.

To do this I track the run with `write_run_`. It has to be set before calling `session_.program` or `loadFactorySet`, because the backup taken first can fail inside the call, and the completion callback then runs before the call returns. If I set the flag afterwards, it would stay set after the run had already ended. If the call reports it did not start, I clear the flag again. Each completion callback calls `finishWriteRun`, which clears the flags, stops the read-back limit and runs any pending quit. A pending ESCI beats a pending frame close, because ESCI also tells the transmitter the session is over. The frame close goes through `closeEvent`, which ignores the event and defers it.

One edge case needs care. Once all writes are acknowledged, the read-back only checks them, and its read steps have no time-out of their own. A device that goes quiet there would hold the quit forever. So when a quit arrives and the run is no longer writing, I start `read_back_limit_` at `session_.timer1().interval()`. I still need to check that this timer is wired to end the run, and where `run_writing_` gets set.

The type check is a separate problem with a simple cause. Nothing records whether this connection has read the device type. I add `type_read_` and clear it in `onConnetti`, and also before a factory set, since that rewrites the type and only its read-back tells what the type now is. `onProgramma` refuses with `message_type_unread` and unwinds through `finishProgramming`. `onFactoryDefaults` also gets the `busy()` guard that `onProgramma` already has.

For reporting, `reportWriteRun` takes the factory band and becomes a single chain:
- A device loss carrying a port error is named first, through `showLoss`, which is the same box `showPortError` uses.
- A failed backup shows its reason followed by `message_nothing_written`.
- Otherwise the existing time-out, read-back and read-error behaviour stays the same.
- The help line then always gets `write_outcome_text`.

`onPortLost` now takes the error, and when nothing is running it puts the loss on the help line. `finishProgramming` stops restarting the 10 ms poll and calls `statusChanged`, since the status is now updated on demand.

Tests should pin down these behaviours:
- Programma before a type read writes nothing and shows the message.
- ESCI or a close during writes lets every write finish, then quits exactly once.
- ESCI plus a close gives ESCI.
- A silent read-back still ends the quit after one Timer1.
- A failed backup ends the run inside the call without leaving `write_run_` set.

Session tests should drive time-outs explicitly with `runTimer1Out` rather than relying on short real waits.